When the host's application-data source is set but answers an empty path, the key folder comes out empty. It should instead fall back to LOCALAPPDATA and then APPDATA, as it already does when no source is set, so a host that cannot resolve the folder still gets one.

In the implementation, local_app_data returns whatever a set source answers, even an empty path. The environment variables LOCALAPPDATA and then APPDATA are only read when no source is set at all. So a host that installs a source and sometimes cannot resolve the folder ends up with no key folder, even though the environment could name one. The header comment says the same thing: only an empty source falls back. I want an empty answer to be treated like a missing source. The source stays first, and the environment is tried only when its answer is empty, not dropped in favour of the environment in every case.

The header declaration stays the same, but its comment needs rewording to cover both cases. A test should pin down three things. The host says nothing and only APPDATA is set: the folder comes from APPDATA. Once LOCALAPPDATA is also set, it wins. When neither is set, the result is an empty path, not a relative one. The test must also save and restore both variables afterwards.